Today quol-batch can only analyse a fixed list of input files, and then it stops. Users who collect data over time want to point it at a folder and have each file analysed once it is complete. The series summary and overview should be updated after each file, until the run is stopped.

Right now `batch_main` always ends in `run_series` with the inputs that `settings` put together. Those inputs come from the command line, or else from the project's input for the start stage. A watched folder has no fixed input list, so the run needs a second path: when `options.watch` is set, `watch_folder` is called instead of `run_series`. The checks in `check_input` already reject `--watch` when an input file is also given, and they count the folder as the required input. One problem is in `settings` itself: it merges the project, the settings file and the command line, and it fills `merged.inputs` from `project.inputs[merged.start]` when no inputs were given. With a watch folder that project input would leak in. So after merging I reset `merged.inputs` to the command-line `options.inputs`, which the checks require to be empty. The folder alone then supplies the files.

Loading the project input and then clearing it is simpler than threading the watch setting through `apply_layer`. A test should pin down two things. First, a project or settings file that names an input does not make a watched run fail with "no input file is given". Second, without `--watch` the run still goes through `run_series` as before. The `start_batch` helper can start such a run and stop it at a given input.